The simulated target device only counts the records it assembles. Tests cannot see what each record contained, including rejected ones and records sent again after a lost answer. The device should keep every record it put together, in arrival order, so tests can check exactly what was transmitted.

Right now FinishRecord swaps pending_ into a local record and numbers it with records_++. After that only the accepted bytes survive, in accepted_ and lastAccepted_. A rejected record, or one sent again after its answer got lost, leaves nothing behind except the count. I want to replace the counter with a std::vector<Bytes> received_ that keeps every record, pushed in FinishRecord. The record's number becomes received_.size() taken before the push, so numbering still starts at zero as records_++ did. RecordsReceived then returns received_.size(), so the count comes from one source instead of a counter beside a list that could drift apart. I also add a ReceivedRecords() accessor that returns the list by const reference.

The push has to happen before the sentAgain check. That way a resent copy is recorded too, and so is a record that is later rejected. Any other code that reads records_ probably needs a look. A test should send a rejected record, an accepted one, and a repeat of it. It should then check that ReceivedRecords holds all three in order and that RecordsReceived matches its size.